A download over the card link opens the card's buffer, but other threads can still send lines through other device numbers of the same card between the download's exchanges, now that the link lock is taken per exchange. Those lines could land in the buffer being written. Also, when a download's last exchange times out, its "busy" mark is cleared, so nobody later sends the buffer close the card still needs. Downloads should keep the link while the buffer is open, and a buffer left unanswered should still be closed afterwards.

Right now SendLines and SendBlocks write the process id into `block->DownloadBusy` when they start sending. At the end they set it back to 0 unconditionally. That was fine while the link lock stayed with the device-lock hold. Now each exchange takes the link and lets it go at its end. The device-lock layer keeps the link between exchanges only when a reply is pending, for an open, or while this thread has marked the card's buffer open. A raw store to `DownloadBusy` tells that layer nothing, so between two download lines another device number on the same card can get in.

The fix is to go through `MarkBufferOpen(device)` in both places. It records the mark the way the lock code expects, so the link stays pinned to this thread for the whole download. At the end I call `EndBufferMark(device, !LastExchangeTimedOut(device))`. If the card never answered the last exchange, the mark stays set. A later lock holder then sees it and sends the close through `CloseAbandonedDownload`, instead of the buffer silently staying open on the card. ProgramWriter already does the same thing for OPEN and CLOSE, so the download paths become consistent with it. Once `DownloadBusy` is no longer touched there, the `block` local in SendBlocks is unused and goes. SendLines still needs its `block` for the serial checksum message.

One thing needs a look: the early paths after the mark is set, such as the file failing to open in SendLines. The mark must not be left dangling there, or at least the behaviour should be deliberate. For tests, I want three cases pinned down. First, a second thread issuing commands on another device number of the same card during a download must wait until the download ends. Second, a normal finish must clear the mark. Third, a timeout on the last exchange must leave it set, so the next lock take sends exactly one close.